When a hyphen entry is stamped during recording, its time is computed by inline time-zone arithmetic inside StampEntry, separate from the shared position-to-time conversion. The two can drift apart. Stamped times should come from the same conversion used everywhere else, so recorded timings stay consistent.

StampEntry currently finds the time zone for the position, clamps the zone index into the TimeZone range, clamps the offset from the zone start to zero, and scales it by TempoComp with nearbyint. This duplicates logic that SongPositionTime probably already holds, so any fix to one copy misses the other, and stamped hyphen times can disagree with times computed elsewhere. I'll replace the block with a single call to SongPositionTime(song_, position). One thing still needs a look: the inline version copes with a negative position and positions before a zone start, so I must confirm the helper handles those cases the same way.

The MTC step stays as it is. SongPositionToMTC writes SongPositionToTime as a side effect, and that field belongs to the player. So I keep saving and restoring it, and I'll add a comment saying why. A test should stamp positions at zero, just inside a zone, and past a tempo change. It should check that h.Time equals SongPositionTime for each, and that SongPositionToTime is unchanged afterwards.